The file that owns the sprite table also holds every operation on sprites: pixel access, duplication, release and colour keys. Footprints, the settled front and the rest of the pipeline only need to find a sprite, read its slot and read the sprite epoch, yet they have to lean on this operations file to do it. As the renderer is split into raster, pipeline and store layers, the table's storage and generation numbering should sit on their own. This file should keep only the operations. Sprites, generations, epochs and pixel access must behave exactly as they do now.

Today this file keeps a fixed array of SpriteRecord slots (MaxSpriteNumber + 1 of them, so addresses stay stable), the pointer to the sprite under pixel access, and the counter nextGeneration. It defines SpriteSlot, FindSprite and SpriteEpoch over that state. It also defines the operations: ClearSpriteTable, TouchSprite, ReleaseSprite, DuplicateSprite and the Begin/Read/Write/EndPixelAccess group. Storage and behaviour share one file, so anything that wants the table or the epoch depends on the whole operations file.

The need comes from the wider reorganisation. The rasteriser now takes a RasterTexture and QuadCorner instead of a SpriteRecord and QuadVertex. The footprint code reads SpriteEpoch to key its table. SyncRenderer no longer lives in the settled front. The table and its generation counter are plain storage that the pipeline reads, so they belong in the store layer. The pixel-access pointer is different. Only this file's operations use it, so I keep it here, in a small struct of its own holding just the access pointer.

The operations stay as they are, except that they call into the store for the two things that touch its private state: emptying every slot, and handing a record its next generation number. I could export the array and the counter directly and let this file poke them, but then the counter's rule would live in two places. That rule is strictly increasing, and SpriteEpoch reads the last value. It is better for the store to own it behind two small calls. SyncRenderer now comes from the pipeline's sync header, since the settled front no longer provides it. Every change still goes through TouchSprite, which syncs first and then takes a new generation, so draws made before a change still read the old texture.

The edge cases are all about generations. ClearSpriteTable now resets every slot, clears the access pointer and bumps the counter. The new emptying call has to bump the counter too, or SpriteEpoch would not move on a clear and a footprint or settled picture keyed on the old epoch could be reused after the textures went away. The call must still come after SyncRenderer. ReleaseSprite resets a record but keeps its generation, and that stays. Clearing the access pointer when the released or overwritten sprite is the open one also stays. So does BeginPixelAccess closing an open access instead of opening another.

Other code needs to follow. The declarations of SpriteSlot, FindSprite and SpriteEpoch have to move to the store's header, alongside the new emptying and generation calls. This file still calls FindSprite and reads from SpriteSlot through the internal header, so that header probably has to pull the store's declarations in. I should check it. Includes across the renderer are moving to the raster, pipeline and store directories, and any remaining callers of the old paths need a look.

Tests should pin down that nothing observable moves. Clearing the table changes SpriteEpoch. Touching a sprite gives it a generation greater than any before it. A released slot keeps its generation, so a later reuse is told apart from the old texture. Releasing or duplicating onto the sprite under access closes the access. WritePixel outside the bounds leaves the generation unchanged, and inside the bounds it changes it. ReadPixel with no access, or outside the sprite, returns 0xFFFFFFFF.